The parameterized complect-assignment tests (main-sash-first, passive-sash rule, restore) show their case parameters as raw byte dumps in test output and failure messages. Each case already has a name, so failures should show that name and be easy to identify and trace back.

The structs MainFirstCase, PassiveRuleCase and RestoreCase feed the WithParamInterface fixtures. gtest has no printer for them, so when a case fails or the parameter gets printed, it dumps the object as a hex byte blob. For structs holding std::string or SashSet that tells the reader nothing. Every case already carries a `name` field, so the readable form is already there. I only need to teach gtest to use it.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, and writing `c.name` to the stream. I could define operator<< instead, but that would also make the structs streamable in the rest of the test code, which isn't needed. A name generator for INSTANTIATE_TEST_SUITE_P would only change test IDs, not the parameter dumps. The file probably needs <ostream> available, likely through the gtest include already. A quick check is to force one failure and confirm the case name shows up.